The DOS namespace layer lets a program rename files, but it cannot create a folder, remove one, rename one, or give an existing file a second name. Programs that call mkdir, rmdir or rename on a directory, or that make hard links, get nothing useful back through these paths. The layer should accept these four operations with the same DOS-style checks and error codes it already uses for files: file not found, access denied, missing name. It should also keep cached directory views coherent after each change, so the feature is whole from a DOS path down to the host volume.

Today NamespaceRename resolves both paths through Resolve into a Resolved carrying hasName, dotName, exists and the host path, and then hands off to volume.Rename. Nothing equivalent exists for folders or links. I can build the four new entry points on that pattern. Each resolves, checks the flags, calls DirectoriesChange so cached listings are invalidated, and then calls a matching Volume method (MakeFolder, RemoveFolder, RenameFolder, LinkFile). Those methods also need backing in the memory host and the overlay, which handles folders the run itself made.

The error mapping should be consistent. A missing source name goes through NoName. A source that does not exist gives CodeFileNotFound. A dot name, an existing target, or a source of the wrong kind gives CodeAccessDenied. For remove and rename of a folder I check IsDirectory with false, probably meaning links are not followed, so a link to a folder does not count. For LinkFile I ask volume.Status and require EntryKind::File, so directories cannot be hard-linked. MakeFolder carries a HostFileIdentity access that the volume applies.

The subtle edge is renaming a folder into itself. I join the source host path with an empty name to get its "inside" prefix and refuse any target whose host path starts with it. I chose a prefix test on the joined form rather than on the bare source path, so a sibling like "a2" is not mistaken for being inside "a". Whether a non-empty folder may be removed is left to the volume. The memory host refuses it with CodeAccessDenied. The memory host may also return CodeNotSameDevice when links are refused, and I pass that code through as it comes.

Tests should pin down several things:
- the inside-prefix refusal, and that a sibling with a shared prefix still renames
- dot names refused everywhere
- removing a file through RemoveFolder is denied
- linking a folder is denied
- the link count rises after LinkFile
- made folders report the access they were given